The program and its test suite assume Unix serial devices, and Windows builds fail or misbehave because of it. On Windows a port argument such as "COM 3" or "com16" should simply mean the system's own COMn port. This should also hold for two-digit numbers and for a typed name like COM23, whatever adapters are attached. The port file must be kept in the user's writable application-data area, not beside the program. The tests should check this Windows behaviour and skip the Linux-only device-path cases, so the suite is meaningful on both platforms.

Today the port-name tests treat a COM argument as something to resolve through an environment override. The test sets LUMIVOX_COM4 to /dev/ttyUSB0 and expects deviceForPortArgument("COM4") to return that path. It also expects comPortNumber to reject COM17 while accepting "com 16". That mapping only makes sense where ports are device files. On Windows the system already names its ports, so "COMn" is the device itself and an environment mapping to a /dev path is meaningless. I'll guard the environment-override check so it runs only off Windows. The /dev/pts/7 pass-through check can stay as it is on both platforms.

For Windows I want a table-driven test. A lowercase or spaced form like "com 3" should normalise to "COM3". COM10, COM16 and COM17 should come back as themselves, even though 17 lies past kComPorts. A raw "\\.\COM23" name should be left alone. The link's comDevices() on Windows should list exactly kComPorts entries, COM1 through COMn in order, with no probing of what is plugged in. Building a ControllerLink on a SimLinePort is enough to check that.

The port file is the other concern. Writing it beside the executable usually fails under Program Files. The test should assert that portFilePath() ends in AppData/Local/Lumivox/Lumivox.ini, compared case-insensitively because Windows paths are. It should also assert that the directory exists, so the first save doesn't fail. The path comes back as a std::filesystem path, so I'll convert it through u16string and check it with QFileInfo.

Alongside this, the typed-device dialog in the link view needs a Windows prompt asking for a COM name. Its match against comDevices() has to be case-insensitive, so "com12" lands on 12 and COM23 falls to the last slot. The window tests that rely on Linux paths or pseudo-terminals get skipped on Windows. The settings test avoids the reserved name nul.vsz and compares messages with native separators. The command-line output should go through one terminal encoding helper.